The quote client fuzz targets and tests build a CQuoteClient from scripted sockets, then call SetServerOverride(std::nullopt) as a separate step. This ceremony is repeated in every harness. The client now needs its host services (sockets, clock and others) passed in as one bundle. The harnesses should build clients that way, so that scripted runs keep working.

This page-source fuzzer currently builds a kDevice CQuoteClient directly from the ScriptedSockets. It then clears the server override by hand and calls BeginRequest on a source picked from kPageSources by the control byte. The client is moving to take a bundle of host services rather than raw sockets, so this harness has to construct it the new way. The sibling CSV, XML and history fuzzers and the unit tests do the same. I use the shared test kit: a ClientKit owns the clock and the other services, and Services(sockets) hands back a bundle wrapping the scripted sockets.

I drop the explicit SetServerOverride(std::nullopt). I expect the kit's bundle to give that same no-override state, but I should check that it does, or the fuzzer would try a real endpoint. The kit has to be declared before the client so it outlives it. The scripted chunk sizes and control-byte decoding stay as they are, so existing corpora still drive the same paths. Running the fuzzer briefly over its corpus should be enough to confirm nothing reaches the network.